Gallery scenes that draw dates and times must look identical on every machine. Today each drawing function saves the locale, time zone and contrast setting by hand, pins en_US and UTC, and restores them at the end. That copy-paste repeats across scenes and is easy to get wrong. If anything leaves the function early, the user's settings stay overridden. I want one shared way to pin and restore these settings.

drawDashboard, drawSettings and drawLastPaste each read Workspace::localeIdentifier, timeZone and, in two of them, accessibilityDisplayShouldIncreaseContrast. They then set en_US, UTC and the contrast flag through DesktopControl, draw, and restore the values by hand at the bottom. Restoring only at the end of the body means an early return or exception skips it. It also means every new scene has to copy the same blocks.

I'll put an RAII guard in the shared gallery code and declare it in the header. Its constructor captures all three settings and pins locale and zone. It sets contrast only when an optional<bool> is given, so drawLastPaste, which never touched contrast, can use the default. The destructor restores all three, contrast included, which should be harmless because contrast_ holds the value read at construction. The class is non-copyable so nothing restores twice. The header needs Calendar.h for TimeZone and <optional>. A test should check that a user's locale, zone and contrast setting are unchanged after a scene is drawn, and that the scene renders the en_US/UTC text.